Dialog specs are written out by hand, field by field. Every dialog source file keeps its own private helper for turning an origin and a size into a rectangle, and sets the same font on each field again and again. The about window spends about two dozen lines assigning id, kind, rect, label, role, default flag and font to three fields. The data-directory dialog carries its own label and button helpers. Dialog layouts should read as short, consistent declarations, with the rules for building each field kind living in one place.

Right now aboutWindowSpec builds three DialogField structs step by step: a Label (1100) with the title line in 宋体 14, a TextBox (1101) whose text joins aboutLines() with "\r\n" in Microsoft YaHei 14, and a Cancel button, kAboutCloseButton, labelled "关闭", marked default, in 宋体 14. The file also has its own anonymous-namespace `at(x, y, w, h)`. The data-directory dialog has another copy of `at`, plus its own `label` and `button` helpers tied to a 12-pixel 宋体 constant. The duplication comes from there being no shared way to build fields.

I'm adding ui/dialog_fields.h with a `fieldRect` that replaces every `at` copy, and a `FieldBuilder` that holds a Font and returns filled-in fields from `label`, `textBox`, `button` and `edit`. A per-font builder fits these dialogs because fonts stay uniform within each group. The about window needs two builders, songti and yahei. That beats free functions that take a font parameter on every call. A dialog that needs extras can still start from the builder's result: dirEdit takes `kFields.edit(...)` and then sets `limit` and `limitMessage`.

The tricky part is matching the old values exactly. The label builder has to accept an id, because the about title uses 1100, while the data-dir labels have none. The button defaults probably need to be ButtonRole::Command and not default, since the browse buttons now leave those arguments out. A test should build aboutWindowSpec and dataDirDialogSpec and assert each field's id, kind, rect, text, font, role and isDefault against the old values. The text box must still hold exactly the "\r\n"-joined lines.